The chart window can only draw sloped trend lines by dragging. Traders also need to draw horizontal price levels, vertical time markers and Fibonacci retracement levels. These should be chosen as drawing modes, with the ordinary trend line still the default.

A horizontal line should sit at the price where the mouse is released. A vertical line should snap to the bar under the mouse and run the full chart height, through the volume pane too. A Fibonacci drag should show retracement levels across the price area between the start and end prices. It should not be stored as a trend line.

Today a drag over the bars creates a trend line with two time/price anchors. The existing tests already pin down snapping, such as time2 landing one day after time1 when the end is dragged left of the start. There is no way to ask for any other kind of drawing. I want the chart to take a drawing mode, with 0 as the normal trend line, 1 horizontal, 2 vertical and 3 Fibonacci. I'll expose it through a SetDrawingMode call on the chart so tests and the UI toolbar can pick it.

Horizontal and vertical lines are still stored lines, so I'll give TrendLine a kind field rather than invent separate containers. That keeps saving, hit-testing and deletion on one path, though those spots probably still need a look so they respect the kind. A horizontal line should keep price1 equal to price2, taken from the release point via Scale().YToPrice. A vertical line snaps time1 to the bar's time. Fibonacci is different. It is a transient overlay, not a line, so I'll keep one FibonacciLevels object on the chart. It holds prices from the drag start (index 0) to the end (index 4) and is readable through a Fibonacci() accessor.

In painting, the vertical line must cross the volume pane. Clipping drawings to the price pane is the likely default, so I'll draw verticals after the panes, in the line colour. Fibonacci levels are drawn as red lines across the plot width from axisWidth.

The test should cover all three modes in one session. A horizontal line follows the mouse price. A vertical line lands on bar 30 and puts a blue pixel just inside the volume pane, above that bar's short column. A Fibonacci drag leaves the line count at two, sets its end levels correctly, and renders a mostly red row at the middle level. Mode 0 is restored at the end so later tests aren't affected.